The table engine has three source files that each keep their own private little-endian and big-endian read/write helpers for fixed-width integers in file headers: the memo file code, the DBF table code and the table-creation code. The copies are nearly identical but written slightly differently, and any fix or review has to be done three times. I want one shared set of byte-order helpers used by all three. Every header byte read or written, for dBase III, dBase IV, FoxPro memo files and DBF headers, must stay exactly as it is today.

Right now the memo file code defines Get16, Get32, Put16, Put32, Get32BE and Put32BE in its anonymous namespace. The DBF reader has its own Get16, Get32 and Put32. The table-creation code has Put16, Put32 and Put32BE. They differ only in form. The memo version of Put32 calls Put16 twice, one of them with v >> 16, while the DBF version stores four shifted bytes directly. The bytes they produce are the same. The big-endian pair is only needed for the FoxPro memo header: the next-free-block word, the block type and the length.

This is duplication, not a bug. Because each file carries its own copy, nothing keeps the copies in agreement, and they have already started to drift in style. Names like Get32 also hide the byte order. That works only because the big-endian versions were given a suffix. Putting the order up front in every name (GetLE16, GetLE32, PutLE16, PutLE32, GetBE32, PutBE32) makes each call site state which layout it expects. That matters in this engine, because dBase IV memo headers are little-endian and FoxPro memo headers are big-endian, and both sit next to each other in the same file.

I'm putting the helpers in a shared header under engine/base named byte_order.h, next to the other base utilities, and including it in all three files. Other options would be to keep local copies and only rename them, or to go through memcpy plus an endian swap. Renaming still leaves three definitions. Memcpy would make the code depend on host byte order, which the shift-based forms avoid by working the same on any host. The shared functions keep the shift-based approach. PutLE16 has to accept a uint32_t value and keep only the low 16 bits. That lets existing calls such as PutLE16(HeaderBuffer + 2, MemoHeaderSize) and the header-length and record-length writes in table creation compile without new casts. The behaviour of the new header itself still needs a look to confirm it matches the old helpers exactly.

Edge cases are about types, not logic. The memo code reads lengths into int64_t from a uint32_t return, for example length = GetLE32(memo + 4). The new getter must still return an unsigned 32-bit value, so a length with the high bit set stays a large positive number and the bound checks still reject it. The same goes for cur and next in TakeFreeRun, where a negative value would slip past the check cur + length > end + 1. GetLE16 must return uint16_t so that comparing it with Dbase4UsedMarker behaves as before. If the shared names match any leftover local definition, that would be ambiguous or a redefinition, so every local copy in the three files has to go in the same step.

Besides the three call-site files, the new header has to be listed in the build wherever headers are tracked. I should also search the rest of the project for other private Get32 or Put32BE copies, probably in the index code, that could move over as well. I won't assume there are none.

For tests, I'd pin the helpers directly with round trips on boundary values: 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF. I'd also check the exact byte order, so PutLE32 of 0x01020304 must give 04 03 02 01 and PutBE32 must give 01 02 03 04, and PutLE16 must truncate a value above 0xFFFF. On top of that, a byte-for-byte comparison of freshly created DBF and memo files for versions 0x03, 0x30, 0x83, 0x8B and 0xF5 against the current output would confirm that nothing on disk changes.